Every caption-bearing control (label, button, tool button, status pane) has its own copy of the same SetCaption logic: compare, store, repaint, raise an accessibility name-change. The controls also read Color and Font as bare members. This duplication invites drift. Caption, colour and font behaviour should be defined once and behave identically across all controls.

Today TLabel::SetCaption is word-for-word the same as the ones in TRzButton, TRzToolButton and TRzStatusPane. Each returns early if the text is unchanged, otherwise stores caption_, calls Invalidate() and fires NotifyAccessible(TAccEvent::NameChange). Paint then reads caption_, Color and Font directly as fields. I am deleting the per-class setter so the shared base provides caption handling. That means TLabel has to go through the Caption(), Color() and Font() accessors instead of touching storage. I could keep a thin override in each class, but it would add nothing and the copies would drift again. The early return on identical text, the repaint and the accessibility event must survive in the shared version, because callers and screen readers depend on them.

The other controls follow the same pattern. Constructors use SetColor. The status pane measures text with gfx::MeasureText instead of canvas.TextWidth and TextHeight. The headers probably still declare the old caption_ member and SetCaption overrides, so they need a look. A test should check three things. Setting the same caption twice raises no NameChange. A real change repaints and notifies exactly once. TLabel still draws Caption() with the right alignment flags and fills Color() only when it is not transparent.